Painting a cached raster with a pixel offset blends every pixel, even when the image is mostly fully transparent or fully opaque. When only a little of the content is partly transparent, the whole image still pays the blending cost. Shifted paints of cached content should skip regions that show nothing and copy regions that hide everything, so that scrolling and moving large cached layers gets cheaper.

Today RasterCache::end scans the finished surface once to set opaque_. It walks row by row and stops at the first pixel whose alpha is not 0xFF. That answer is all-or-nothing. A raster with one transparent corner is treated as needing blending everywhere, so Blit::shifted runs over/over4 on every pixel. I want a finer summary, made at the same moment: split the image into kTile squares and mark each one clear, solid or mixed. opaque_ then becomes "every tile is solid". The tiles are stored in a tiles_ vector beside the surface, and view() passes their data through PixelView.

With that summary, shifted can skip clear tiles and use copy_n for solid ones when opacity is 255. A per-row run-length map would also work, but square tiles fit rectangular clips more simply. A clear pixel must be exactly zero, since premultiplied transparency is all zero. A tile that holds both clear and solid pixels counts as mixed. Partial tiles at the right and bottom edges need care. view() has to hand out a null tiles pointer when the vector is empty, and shifted then falls back to blending everything. Tests should check classify on edge-sized images. They should also check that shifted with tiles gives the same pixels as shifted without them, at alpha 1 and below.